The camera upgrade's upload phases (enabling FTP, waiting for the upload turn, sending the files) are all lumped into one preparation step. Each should do its own work, report its own failure, and stop promptly if the job is abandoned, and the job must still construct and clean up correctly.

I am splitting the upload into phases, and the state they share moves into a per-job member, upload_. It is a std::unique_ptr to UploadRun, which the class header only forward-declares. The constructor is currently defined in this file, next to PlainVersion and the reply-size messages. A constructor has to be able to destroy members already built if a later member initialiser throws. upload_ is declared before owner and others that the constructor initialises. So wherever the constructor is defined, UploadRun's definition must be visible, and this file probably does not include upload_run.h.

I could include that header here, but I would rather move the constructor unchanged to the file that already defines the defaulted destructor, which will include upload_run.h. That keeps the constructor and destructor, which both need the complete type, in one place. The body stays exactly as it is: rowIndex, ownerWindow, isSilent and settings go into their members, and a retry whose RestoresKeptFile is true still sets savedBackupPath_ to the retry's keptFile. A test should pin that kept-file path on retry and check that a job can be created and destroyed without any upload having run.